Clearing a collision result set does work even when nothing was recorded into it since it was last cleared. Every dynamic object's results are probably cleared often, and most objects touch nothing in a given frame, so this repeated clearing is wasted effort. A set that has only been cleared since construction or since its last clear should be left alone. Any set that a collision test, a completed contact or a load may have written into must still come back fully clean, including a record that a test filled in but never completed.

Today `CollisionResults::Reset` always walks each of the five lists. Its comment explains that records are written only at a list's used count, so only the records up to that count need resetting. For the geometric, circle and segment records this means putting own-shape user ids back to NoUserId and counts to 0. Tile-map records get `currentNewIdsNumber` set to 0, and then every used count goes to zero. The record at the used count is the hard part. Callers such as `CurrentObjectContact`, `TouchStaticCircle`, the sweep functions, `TileMap::Test` and `CollideBoundingRectangles` index straight into the list at the used count and fill that record in. When the test misses, they never call the matching Next. So a used count of 0 does not prove a list is clean, and I cannot skip Reset just because every count is zero.

Instead I'll keep one boolean, `recordsWritten`, meaning "a record may differ from what Reset leaves". Reset clears it at the end. Reset returns early only when it is false and all five used counts are zero. To make the flag trustworthy, writers need one entry point. I'll add an Open call per list (`OpenRectangleContact`, `OpenObjectContact`, `OpenStaticCircle`, `OpenStaticLineSegment`, `OpenTileMapContact`). Each sets the flag and returns the record at the used count. The five Next calls also set it. I'll switch the callers that index the arrays directly over to Open. Any other code that writes records through the public arrays still needs a look, because a writer that bypasses Open would leave dirt that Reset then skips. Tracking a dirty flag per list would be finer, but one flag is enough for the common case: a set with no activity at all.

`Load` overwrites records, so it sets the flag first. That way even a load that fails partway leaves a set that Reset will still clean. The flag is not saved; after a load it is simply true. The defaulted copy assignment copies the flag along with the records, which keeps the two consistent. The destructor calls Reset, and the early return is harmless there because the lists are released right afterward. I'll also note the early-return behaviour in the header's Reset comment.

Tests should cover these cases. After Open with no Next, Reset must restore that record, and the check should cover a circle or segment record's user ids and counts and a tile-map record's `currentNewIdsNumber`. A second Reset straight after the first must leave everything untouched. After a Next, Reset must zero the used count and clean the completed records. After a Load, successful or failed, Reset must walk the lists again.